The comments in loadConfiguration are numbered step markers ("1. The file.", "3. to 6.", "8. to 11.") that point at a numbering that exists nowhere in this code. Two of them are bare ranges that explain nothing. A reader who lands on one cannot tell what the block does or why it sits where it does. I want each comment to say in plain words what its step does and, where it matters, why it happens at that point. Behaviour must not change.

The function runs in a fixed order. It asks dialogs.openFile for a file and bails out with LoadStatus::Cancelled if none is chosen. It reads the whole file with a size bound and returns LoadStatus::Empty for an empty one. It then clears the session: gbLoadedEDS goes false, gstrActEDS and the preview picture are cleared, and UsedBytes is zeroed. Next it walks ProjectRecordCount records in position order. Finally it calls showUsedBytes, RefreshIoMap and sets the ProjectLoadedHint text. The comments marking these stages are numbered, and "3. to 6." and "8. to 11." say nothing about the code below them. The numbers look like they came from some outside outline. That is unclear, and the code here does not need it.

I'll drop the numbering and keep the sentences that already carry meaning. The two range markers get real content. The reset block is where the old configuration is given up for good, even if a record later turns out broken, so a load that fails on a broken record does not leave the previous project in place. That is the non-obvious consequence worth writing down. The final block runs only once the loop has got through every record. Going by the existing comment that a failure keeps what was taken over before it, the broken-record paths probably return early, but I should check that before writing "only a complete file" into the comment. Nothing else changes. No code moves, so no test is affected beyond confirming the build.